The track-loading test hard-codes the open-file dialog filter string ("Треки OziExplorer|*.PLT|Точки OziExplorer|*.WPT"). It should compare against the filter the load command defines, so a wording change in the command no longer breaks the test or lets the two drift apart.

Right now the test triggers the "LTrack" action and clicks ToolButton1. It then checks that two open-file calls were recorded. The first call's filters must equal a literal Russian string for OziExplorer tracks and waypoints. That literal probably duplicates a string kept somewhere in the track loading code. If anyone edits the filter text there, the test fails even though nothing is wrong, and the duplicate gives no clue which copy is the right one. I want the command to expose its filter as a single constant, TrackLoadCommand::kFilters, and have the test use it. I'm choosing this over rebuilding the expected value inside the test, because that would still be a second copy.

TrackLoadCommand has to declare and use that constant. It should be something std::string can be built from, such as a const char* or string_view, and the test must include its header. I still need to check that the command really passes kFilters to the dialog and does not build its own string. Otherwise the test would check the constant against itself and prove nothing. The rest of the test stays as it is: the filterIndex of 1 on the second call, the walk.plt file name, and the model row count.